The restart test for an interrupted update still drives the first run through the window. It clicks the button twice, polls the window's atomics (updateMode, downloading, FWData, finalStep) and then tears the window down by hand. The update logic now sits in an engine that a front end without widgets can drive. This test should reach the final step through the engine's own commands and state, and it should no longer depend on widget clicks or long hand-picked timeouts.

Today the first rig in the Restart test clicks leftClick to check for updates. It then waits for online mode, no download in progress and firmware data present, clicks again, and waits up to 30000 ms for finalStep. After that it releases the instant clock and resets vc itself, all before checking that pendingDir holds a release. All of those steps except the clock release reach into ViewController internals. The rig now wraps an UpdateEngine and owns the window separately, and its destructor already releases the clock and resets window and owned. So I can drop the manual teardown and let the scope end close the first rig, with a comment saying that closing it ends the queue waits and the engine goes.

I'll use the rig's helpers instead. prepareNewest brings the engine to a ready newest release. state().mode should then be online. engine->confirm stands in for the second click, and then I wait on state().finalStep. UpMode now comes from the test namespace, where the rig aliases it. I'll drop the explicit 30000 timeouts on the finalStep wait and on waitLog and trust the defaults, which probably still need a look to be sure they fit under the sanitizers. The test should still pin both branches of the parameter. Undamaged, the pending release finishes as "update verified: 1.3". Damaged, the firmware file leads to the "cannot be finished" message and the result stays 1.2.